Making and dropping many string values in a row is slower than it needs to be. Each string variable looks up the calling thread's runtime state again when it is created, and again when it is released, as with a JSON container's cleared entries. Bulk producers and container clears should do that lookup once for the whole batch.

Today trvvar_allocate() takes no arguments and calls trv_pooled_new<trvvar>(), which looks up the thread-local state and its owned runtime on every call. So a caller building a string variable pays for that lookup twice: once for the string object plus its control block through trv_pooled_new_shared, and once for the record. I am giving trv_pooled_new and trv_pooled_new_shared overloads that take the owned runtime, or null. trvvar_allocate gets a matching overload taking trv_runtime*. The existing no-argument form stays and forwards with trv_owned_runtime(trv_get_thread_local()), so current callers keep their behaviour. In this header that needs only a forward declaration of trv_runtime, not an include.

A null owned runtime must still mean heap allocation. The recycled-record reset to count 0 has to stay in the shared overload. A test should create strings through trv_new_string_var with both a live runtime and null, check count 1, type string and pool versus heap tags, then clear a JSON container and confirm each pool gets its elements back.